The page-size probe test that sends a stray byte or CRLF on a kept connection between probes is flaky on a loaded machine. It currently assumes a fixed pause is long enough for the server to send the stray. It should wait until the stray has actually been sent before the next probe, so the test checks what it claims to check.

Right now each probe is followed by a flat 30 ms sleep, on the assumption that the server handler has written `k.stray` by then. The handler writes the 10-byte response, sleeps 5 ms through `c.Sleep`, and only then writes the stray. On a busy machine it may not have run that far when the next probe starts. Then the stray lands mid-probe or afterwards, and the case no longer tests a stray waiting on the kept connection. Worse, it may hit the following probe in a way the test never meant to cover.

Instead of guessing a longer sleep, I'll make the handler bump an atomic counter, `strays`, after its write attempt. The loop then polls every 2 ms until the count is past `i`, giving up after 10 seconds. Once the stray is written on loopback it sits on the connection, so waiting for the write is enough. The counter also goes up when `c.Sleep` returns false and nothing is written, so the gate only confirms the handler finished. Since the counter must be past `i` before probe `i+1`, the test only pins down that at least `i+1` handler calls have finished by then, not that each probe was served by its own handler. `ASSERT_GT` fails loudly instead of going on silently if the deadline passes.